A slow or hostile peer can stall a mail send far past the configured time-out. The time-out is enforced per individual wait, not per reply. So a peer can dribble its answer in pieces, each arriving just before the wait expires, and keep the sender blocked as long as it likes. This affects a SOCKS proxy's connect reply, an HTTP tunnel's header lines, and a multi-line SMTP reply. Each such reply should be given its time-out in total and fail with the usual time-out error once that is spent. Peers that answer promptly must keep working exactly as before.

Today the reading loops hand the full configured time-out to every single read. SmtpReadReply calls ReadLine(Timeout) once per line. ReadTunnelReply calls ReadUntil(HTTPTunnelTimeout, "\n") per header line, up to its line cap. The SOCKS ReadMore calls ReadTextOfLength(count, SocksTimeout) for each piece of the reply. InterPacketTimeout is already off on the SMTP socket, so a single line that drips one byte at a time is bounded. But a reply made of several lines or pieces restarts the clock at every boundary. A peer sending a piece every 1.5 s against a 2 s time-out never trips anything.

The fix I want is a deadline per reply, not per read. At the start of each reply I take a tick with services::TickNowMs and keep it. Before each read I ask the socket for what is left via a ReplyTimeLeft(start, timeout) helper, which also records error 10060 once the budget is gone. For SOCKS the start belongs in the socket, as m_replyStart set in ReadSocksReply, because ReadMore is called from both the SOCKS 4 and SOCKS 5 readers. ReadMore and the tunnel loop then check LastError after asking for the time left and stop before reading.

SMTP has an edge case. A Timeout of 0 or below probably means "wait without limit", so the remaining time can legitimately be 0 there. I only treat it as used up when Timeout > 0 and the time left is 0, and in that case I skip the read with an empty line. ReadTunnelReply and ReadMore simply rely on LastError after the call, so the helper must not set an error for an unlimited time-out. I need to confirm that when I write it.

SmtpReadReply also needs another change. It currently takes the code from the first line even when a later line failed. A reply cut off after "250-a" would then still read as 250. A reply that ends on a time-out, a close or an overlong line is no answer, so ResultCode becomes 0 whenever LastError is set, as it already is for overlong. The constructor comment should say the whole reply, and a proxy's, has its time-out in all.

I could instead make the per-line time-out shrink by some fixed share, or rely on InterPacketTimeout. Neither gives a hard bound on the whole reply, and the second is exactly the per-wait semantics that allows the stall.

The test drives a scripted peer through each path with 2000 ms time-outs. One case sends the SOCKS 5 reply in pieces 1500 ms apart, one sends tunnel header lines 1500 ms apart, and one sends SMTP continuation lines 1500 ms apart. Each must fail within the time-out plus a second of slack and leave LastError at 10060. Prompt counterparts must succeed: a full SOCKS 5 reply, a single tunnel reply, and a multi-line 250 all at once, the last returning 250 from SmtpReadReply. That pins both the bound and the unchanged behaviour for well-behaved peers. The test needs QElapsedTimer and std::function, so I add those includes.